The command-line tool only knows dates from set files, a dates folder or a settings file. Dates that come from plug-ins never show up there, even though the main program shows them. This makes the tool's output differ from what users see in the calendar. I want the plug-ins enabled in a settings file to count too, and a `--plugin FILE` option (repeatable) to add plug-ins directly, including on their own with no sets at all. A missing file or a file that cannot be loaded as a plug-in should give a clear error on standard error and fail the run.

Right now `CheckSetOptions` rejects a run unless `--sets`, `--dir` or `--ini` is given. `LoadSets` then builds the catalogue source. When `dir` is set or `sets` is empty, it takes the dates folder either from `options.dir` or from `out.settings->Files().datesFolder`. It creates `TDates` and either calls `Rescan` or adds each set file. Then it returns true. Plug-ins play no part. The settings object now gets a `TPluginHost` of its own, reached through `PluginHost()` and filled at construction when `loadPlugins` is on. The engine can take plug-in dates through `SetPluginDates`. The CLI just never connects the two.

I'll let a non-empty `options.plugins` satisfy `CheckSetOptions` (the error text stays as it is). A plugins-only run has no settings and no dir. The current folder branch would then dereference a null `out.settings`. So I compute `pluginsOnly` (no sets, no dir, no settings), skip the catalogue source for it, and skip both `Rescan` and `AddSetFile`. The set loading stays as it is for every other case. At the end, `LoadSets` returns the result of a small helper that attaches plug-ins.

The helper reuses the settings' host when there is one. That way the plug-ins selected in the settings file come along, and `--plugin` files are added to that same host. I prefer this to building a separate host every time, because a second host would load the same libraries twice. It would also ignore the user's enabled set. With no settings but some `--plugin` files, it creates a host and stores it in a new `plugins` member of `TLoadedSets`, which owns it. With neither, it does nothing. Each path is checked with `QFileInfo::exists` first, so a missing file gets its own message. Then it is passed as an absolute path to `AddFile`, along with the settings' `LanguageIdInUse()` or nullopt for built-in English. A false return means the file is not a plug-in, or its name clashes with one already loaded. Both cases print a message with `prefix` and stop with false. Only after every file is accepted does it call `SetPluginDates`.

Other pieces need to change with this. `TLoadedSets` needs the owning `plugins` member. Its declaration order matters: the host must outlive `dates`, which holds a raw pointer to it, and that needs a look. `TSetOptions` needs the `plugins` list, and the option parser must fill it from `--plugin`. The help text probably needs updating too. Tests should cover a plugins-only run that yields plug-in dates and no set dates. They should check the "no such plug-in file" and "not a plug-in" errors, and a duplicate name. They should also confirm that with `--ini` the settings' plug-ins are used without any `--plugin`, and that runs with no plug-ins behave as before.